ColorPixels still carries a per-pixel Lab-to-sRGB conversion that, as far as I can tell, nothing uses anymore. I want it gone, so that Lab pictures have a single conversion path and the Lab field and slider images stay correct.

Right now `ColorPixels::lab` builds a pixel from a lightness and the a and b values. It reads `labXRow(lightness)[a + 128]`, `labY(lightness)` and `labZRow(lightness)[b + 128]`, applies the XYZ-to-linear-RGB matrix, and gamma-encodes each channel through `SrgbEncodeTable::instance()`. That table is the only reason this file includes SrgbEncodeTable.h. I plan to remove the function and that include, and keep `hsv` and the helpers before it unchanged. First I need to confirm there are no callers left, and I need to delete the declaration in ColorPixels.h. I also need to check whether `labXRow`, `labY` and `labZRow` still have other users in this file, because unused helpers in the anonymous namespace would cause warnings.

The test that compares the field and slider pictures against plain per-pixel arithmetic from the color model is what guards this change. I'm reworking its `colorWith` so it sets both axis channels in the same color space. Its Lab cases should show that the Lab field and slider pixels still match the reference for every fixed value and at both sizes.